Every benchmark works out which plug-in to load for itself. Some honour the ALX_BENCH_PLUGIN environment variable and some ignore it and always load the built plug-in. Each one also carries its own guard for ALX_PLUGIN_SO_PATH. All the benchmarks should choose the plug-in the same way, so that setting ALX_BENCH_PLUGIN compares another build across the whole suite.

In this file, main picks the plug-in path inline. For the emptyPlugin configuration it uses ALX_YARDSTICK_SO_PATH. Otherwise it uses ALX_BENCH_PLUGIN when that is set and not empty, and falls back to ALX_PLUGIN_SO_PATH. The cold-block and audio-thread benchmarks each define a private pluginPath that does the same thing. The transport and block benchmarks hard-code ALX_PLUGIN_SO_PATH, so they silently measure the built plug-in even when another build is named. Every file repeats the #error guard.

I am moving the choice into one shared header, AlxBenchPlugin.h, which will hold alx::bench::pluginPath and the single guard for ALX_PLUGIN_SO_PATH. Each benchmark then includes it and calls it. I am not touching the yardstick choice: emptyPlugin still loads ALX_YARDSTICK_SO_PATH whatever the environment says, and that guard stays local. The edge cases carry over unchanged: an unset variable or an empty string both mean the built plug-in. The block benchmark calls pluginPath unqualified, so it probably needs a using declaration, which I should check. A quick check should confirm that pointing ALX_BENCH_PLUGIN at another .so changes what every benchmark loads.